The allometry command computes the common allometric component (CAC) only after centring all specimens together. When the data holds several groups, such as species, users also need the within-group CAC, where each group is centred on its own mean. They want it selectable from the command line as `--cac-centre groups`, checked against base R on plethodon.

Today the allometry run in the test is recorded once, with `-l`, `-g`, `--group G1` and `--gpa-steps gpagen`. Its CAC, RSC1, regression score and predicted line are compared with geomorph's CSV to 1e-8. RSC1 and the predicted line are compared only up to the sign of the whole column. The CAC is taken after pooled centring, so a within-group CAC can't be asked for. I plan to add a centring option, `--cac-centre`, whose `groups` value centres log-size and shape per group before the CAC is formed. The default stays pooled, so existing output and the geomorph comparison keep their meaning.

For the test, I keep the argument vector and run it a second time with `--cac-centre groups` appended. Every recorded key ending in ": CAC" from that run goes into the same map under the key plus "_groups". That lets a single comparison loop check it against a new column of base-R reference values. So the expected CSV probably needs that extra column, and its column comment and the loop that reads it need updating. Whether the grouped CAC also needs the sign handling still needs checking. The test should pin down that the pooled results stay unchanged and that the grouped CAC matches R to 1e-8.